The colour menu records both the menu choice and a colour string, and whether a picture gets tinted depends on the choice number rather than the colour. The request should say "no tint" on its own: no colour for choice 0, otherwise the palette colour or the typed code.

Today choose_colour stores the chosen index in colour_index and always copies kPalette[*index] into colour_value, even for choice 0. The tint step must then check colour_index against kNoTint to know whether to tint. The two fields have to agree. A typed code of "0" under the custom choice is a real colour, and only the index tells it apart from choice 0. I will make colour_value optional and drop the index, so an empty value means untinted. That lets the tint step test the value alone. Because kNoTint is then used only inside the menu code, it moves out of the header into the source file's anonymous namespace, next to kCustomColour.

I reset colour_value before acting on the choice, so that picking 0 after an earlier choice clears the old colour instead of keeping it. When input ends before a choice, the function still returns false before the reset. For choice 8, the palette entry is set first and then overwritten by the typed code, as it is now. I am also wrapping the file in the glyphrig namespace and using the renamed command_runner, which matches the header. Tests should pin down that choice 0 leaves colour_value empty even when it held a colour, that a typed "0" under choice 8 is kept as "0", and that ordinary choices give their palette colour.